The statements that empty the local snapshot copies (TicImp, TilImp, TilmImp) before each print run live alongside the schema definitions for work tables and fonts. They aren't schema. They belong with the other SQL statement groups. Move them there without changing what runs.

Right now LoUltimo and ImpComanda each loop over schema::localSnapshotEmptying() and execute three deletes: "Delete from TicImp", "Delete from TilImp" and "Delete from TilmImp". That function sits in the schema module next to workTableDrops, workTableCreates, workTableEmptying and the font table statements. Those describe table structure and shutdown cleanup. This one is a per-run data operation. The callers already pull their other statements from sql/OrderStatements.h, and the LoUltimo file also from sql/QueueStatements.h, so a snapshot statements header under the sql::snapshot namespace fits that pattern better. I could leave it in Schema as a thin forwarder, but that keeps the wrong home alive.

The function text has to move unchanged, including the exact strings and their order, since both callers run them in sequence. It also has to come out of the Schema header and source. Both callers can then drop the Schema include, assuming nothing else in those files still uses schema:: symbols, which I'll check. A test should confirm that emptyLocalCopies returns the same three statements in the same order.